Drive letters and names are upper-cased in many places across the project, each with its own small helper, and most of them go through std::toupper, so the result follows the process locale. Under a locale such as Turkish, 'i' need not become a plain 'I', which could put an odd byte into the format.com and chkdsk.exe command lines, the \\.\X: volume path, or user-facing messages. Every such spot should upper-case plain ASCII letters only, identically whatever the locale, and leave every other byte alone. The behaviour should be defined once and shared, not copied per file.

In the Win32 volume tools file a file-local `upper(char)` casts to unsigned char, calls std::toupper and casts back. It feeds `rootOf`, `formatCommandLine`, `checkDiskCommandLine`, the failure messages from the format, read-back, chkdsk and flush paths, and the `\\.\X:` string passed to CreateFileA. The Windows backends file has an identical anonymous-namespace `upper`, and the simulator transport, production disk checks, device-name normalising and settings code inline the same std::toupper expression. Only the disk copy code and the short-name folding get this right, the disk copy with its own `upperAscii`, whose comment spells out the problem: std::toupper follows the locale.

That locale dependence is the cause. A drive letter is ASCII by definition, and whatever goes to format.com, chkdsk.exe or CreateFileA must be the exact ASCII capital; the same holds for the sort order and claim keys in the disk copy and for short-name folding. Patching each std::toupper call in place would keep five or six copies that can drift apart again, so I want one helper in a platform header, `platform/ascii_text.h`, offering `asciiUpper` for a single char and for a string, and every caller switched to it. The local `upper` functions, `upperAscii` and the short-name `isAsciiLower` then go away. In the backends file that leaves an empty anonymous namespace, which is harmless but probably worth removing later.

Edge cases: only 'a' to 'z' should change. Bytes at 0x80 and above must pass through untouched. That matters in `upperCaseShortName`, where lead bytes are skipped explicitly and every other byte now goes through the helper, so it must not touch high bytes under any locale. `productionDriveRefusal` still checks for 'A' to 'Z' after upper-casing, so a non-letter still fails the check and is reported with the original character. Digits and punctuation pass through unchanged, so the settings values and device-name normalising keep their non-letter characters as they are.

Other changes: every file that upper-cases must include the new header, and the string overload has to accept what the settings code passes (a string view, probably) and return a std::string. A few messages in the volume tools file need rewrapping once the longer name pushes them past the line limit; the text stays the same. Whether `<cctype>` is still needed in the touched files needs a look, since some still call std::isalnum.

Tests should pin down that lowercase ASCII letters map to capitals and everything else, including bytes at 0x80 and above, comes back unchanged, preferably with a non-C locale set to show locale independence. The existing case-insensitive message-name test already exercises the string overload. For this file, `formatCommandLine` and `checkDiskCommandLine` called with a lowercase letter should produce the upper-case drive letter in the command line.